The document's edit code keeps its own copy of the table-to-noun words ("satellite", "transponder", …) and of the "The list holds no such …" refusal, which duplicates the cell-editing file. The two can drift apart, and they should share one definition so refusals and undo descriptions read the same everywhere.

In this file, TableNoun and NoSuchRecord sit inside the anonymous namespace, so nothing else can call them. The document code therefore keeps a private Noun with the same switch, and it builds "The list holds no such " + noun + "." by hand in RangeOf, SetCell and Delete. Count, the insert description and the deletion refusal also use that private Noun. If anyone edits one copy of the wording, the two files stop agreeing.

I want one copy. I take both functions out of the anonymous namespace and declare them in the header next to CellChoices. The document code then drops Noun and calls TableNoun and NoSuchRecord directly. The switch stays as it is, including the "record" fallback, so the text users see does not change. A test should pin down the exact refusal for an unknown id in each table. It should also check the plural in Count, for example "1 service" against "2 services", and the "Insert service" description.